The volmira-sim commands are written straight against the CLI11 library: the Command interface, every command's options and the shared option helpers all take its app type and use its chaining calls, and the assumptions header includes it too. I want commands to declare their arguments through one project-owned interface, so the parser library sits behind a single place and can be changed without touching every command.

Today addOutFolder, addRecording and addPluginOption each take a CLI::App and chain add_option with ->check(notEmpty()), the first two also with ->required(). Every command's addOptions does the same, as do addSweepOptions, soak's capture_default_str and sensitivity's add_flag. addSettingsOptions is declared in the assumptions settings header, which pulls in CLI/CLI.hpp only for that one function, so code that only resolves settings still depends on the parser. I will move the whole surface to a small Options wrapper with value-returning chaining (add, required, check, showDefault, flag, oneValueEach). Changing only some callers would leave two ways to declare an option. The settings helper moves into the shared helpers next to the other "same option, many commands" functions, and settings_options.h keeps just the SettingsOptions struct and its resolving.

The edge cases are in the wrapped behaviour. --assume must still be repeatable and keep the order it was given in, one NAME=VALUE per occurrence. --fps stays an optional string checked later when resolved, and notEmpty still refuses an empty value. Required positionals and --out must still fail when missing, and soak should still print its defaults. Where the old addSettingsOptions was defined probably needs its body removed. Tests should pin these parses.